When an ASCII-framed Modbus message carries more data bytes than the receiver buffer holds, the receiver restarts its count and sum at the overflowing byte. The tail of an overlong frame could then be taken as a frame of its own. The receiver should drop everything up to the frame's end and count one error for it.

Today, when a hex frame overflows, the receiver resets its byte count and starts a fresh LRC sum at the 261st data byte. The test comment in ReceiversOnBrokenFrames describes this for the 270-byte case: the last eleven bytes (ten 0x11 plus the LRC 0x12) are checked as a new frame, and they fail only because their sum does not match. That is luck. A tail that happens to have a correct LRC would be accepted. The next case in the test, 260 zero bytes followed by a read of station 0x11 with its own LRC, probably exists to catch exactly that.

I want the receiver, on overflow, to stay in a discard state until the end-of-frame marker and to record that as an error. It should not resync inside the frame. The counter still goes from errors + 2 to errors + 4 for the 270-byte frame, so that expectation stays the same and only the explanation changes. The receiver code itself also needs the discard handling. The test should pin two things down. First, an overlong frame yields nothing and raises MOD_CNT_COMERR. Second, a valid-looking tail inside the overflow is never delivered.